The header exposes both per-kind entity readers (LINE, ARC, CIRCLE) and a dispatcher that does the same job. That makes two public ways to read one entity. Leave a single entry point so callers and tests all go through the one path that also handles left-out entities.

Today the header declares readLineEntity, readArcEntity and readCircleEntity. Each one reads the values with its read…Values function and adds a shape row to outLines. readCarriedEntity takes the entity name and picks the matching reader, and it can also pass a left-out entity to `leftOut`. With the three wrappers public, a caller can skip the dispatcher and the left-out handling. In the other file they are one-liners, so nothing is lost by dropping them. The same kind of cleanup applies to distanceToShape, which only forwards to ShapeDistance.

I'll remove the three declarations and their definitions. I'll move their documentation, "adds one row to outLines", into the readCarriedEntity comment, along with the `leftOut` case and the false return for names it doesn't recognise. The test that checks a reader stops after its code 0 should call readCarriedEntity with "CIRCLE", and it should still see "NEXT" as the next line. Other callers of the old readers still need a look.